The main window freezes in awkward ways while measuring. Each measurement cycle waits for the tester's reply by pumping events, so clicks, timer ticks and even closing the window run in the middle of a cycle. Modal windows (the BIN counter window, About, the save dialog, message boxes) must be held back until a cycle ends. While one of them is open, everything else depends on nested event loops. If the tester stops answering or the serial line drops, the operator sees nothing on screen. Wanted: measuring that never blocks, dialogs that open at once without stopping the measurement, and visible notice when a reading is stale, the line is lost or a counter is full.

Today FormMain is built with an EventPump that it also passes to MeasurementSession and on to the command channel. The session's cycle waits for the reply by processing events, and it runs extra redraw passes after showing a reading. A CycleGuard marks a cycle as in progress. Because of that, FormMain has runBetweenCycles, which runs an action now or retries every 20 ms until the cycle ends, and modal windows open only through it. saveSettings also calls m_pump.processPending. setEndsProgram has to end every running event loop, nested modal ones included. selectSaveFile is a blocking call that returns a bool.

The root cause is the nested wait. Every reentrancy rule here, and the "between cycles" machinery, exists because the session blocks inside a handler. I am making the session fully signal-driven. A tick sends ":fetch?" only when no request is outstanding, and the reply, bad reply or time-out comes back later as a CommandChannel signal. Once nothing waits, there are no cycles to wait between. runBetweenCycles can go, along with the EventPump member, its include, and the pump argument to the constructor. I could keep runBetweenCycles as a pass-through that simply runs the action. That would leave a misleading contract in the header, so I am removing it.

Modal windows become window-modal and non-blocking. The counter window and the About window get their own show functions and are held in QPointer<FormOption> and QPointer<FormAbout>, so a second click can find a window that is already open, and a window destroyed on close leaves no dangling pointer. selectSaveFile becomes void. It hands Dialogs::askSavePath a callback. The callback captures a QPointer to the form and does nothing once the form is gone or m_shutDown is set, because the answer can arrive after closing has started. A cancel stays silent and a failure is still reported through showMessage. closeSecondaryWindows already rejects every child QDialog, and the save dialog now counts among them. saveSettings no longer pumps events before writing Settings.ini. Its comment has to stop claiming that it does.

The session now needs a way to tell the operator what is going on, so SessionView grows clearJudgement, showStale and showStatus. FormMain implements them with two new labels made in buildStateControls right after setupUi. One is a notice in the result frame, objectName "replyNotice". The other is a line in the status bar, objectName "statusLine". Tests and inventory checks can find them by those names. The session supplies the texts: a line lost and retrying on a COM port, the line being back, a full counter at 32767, no answer from the tester, and an unreadable reply. Stale marking lasts until the next complete reply. START clears both the notice and the status line.

The edge cases need care. STOP has to drop the outstanding request, so a late reply is never shown, counted or recorded. A port lost mid-session is retried every kReconnectInterval until STOP. Closing with a dialog open must not leave the save callback writing into a dead form. With the pump gone, setEndsProgram only needs to end the application's single event loop, and its comment should say that.

Tests should pin down several things. Opening the counter or About window returns at once while ticks keep firing. A cancelled save dialog changes nothing and reports nothing. A save answer that arrives after shutdown is ignored. A time-out sets the "replyNotice" text and the next good reply clears it. START clears a stale notice and the status line. Settings are still written on close without any event processing. Other constructors of FormMain, probably in main and in test fixtures, still need a look so the pump argument is dropped there too.